The grey-level test clip and the frame-timing rule are private to the segment export plan tests. A new end-to-end test of the easy cutter window needs the same clip and the same rule, so both should be shared. The window also mishandles Clear with the editor open: typed range times and dragged handles should then act as they do with the editor closed.

Today this test file defines `levelClip()` locally. It builds a 4 s, 320x240, 20 fps clip with sound through `MediaFixtures::make`, and every frame is a flat grey level 20 + (37 n mod 200), so a frame's pixels tell which source frame it is. Next to it sits `frameStartingAt()`, which steps back 0.005 s (never below zero) because ffmpeg picks the first frame that starts at or after the requested time. The new window test compares exported frames against source frames in the same way. Copying both helpers there would let the clip recipe and the offset drift apart, and two copies could even write the same cached fixture file differently. So I am moving both into a shared header, `EasyCutClips.h`, and including it here. `kFrame` and `kSegments` stay local, and the tests that call the helpers should need no change beyond the include.

The window test also exposes two controller bugs after Clear with the editor open. A typed range time is treated as an edit to a segment even when the overlay index names no segment. A dragged handle is ignored when no item is selected. Both should fall back to the editor-closed behaviour. The end-to-end test should pin down typed and dragged times after Clear, and the exported frame contents for both merged and separate output.